When a run is stopped partway through a table, the stop report says "Table t holds N of M records", but N counts every record handled so far. That includes deleted records that were skipped and records that failed to convert, so the report claims more rows than the target table really holds.

Tables written under a different name than intended are only noted in the log. The user never sees them on the finish page.

Also, a table's own name can take the name the user gave another table in the editor, because names are claimed in run-list order.

All three should be fixed.

Today `note_stop` fills `stop_.cut_records` from `records_done`. That value is the progress counter: the dump pipeline's hook sets it, and it advances once per source record. When `skip_del` is on, deleted records advance it without being written. A record whose value fails (for example a retyped INT column meeting "x") goes to `report_record` and also advances it. So the number in "Table orders holds 1200 of 5000 records" describes the source, not the target. The header comment even says "its records handled". The user reads that line to know what is actually in the table, so it has to count rows the target accepted.

I'll keep a per-table counter in `run_state`, `appended`, and reset it in `convert_table` at the point where `st.writing` is set. `copy_records` takes it by reference. In the row-by-row path it increments right after `append_record` returns, in both branches (mutated or not). A throw from the append therefore never counts. The dump path has no append in this loop, so `dump_row_pipeline::hooks` needs a fourth callback that the pipeline calls per row it writes. I still need to check that the pipeline calls it only after a row is really handed over, and not for skipped ones. Deriving the count afterwards from `records_done` minus skips and failures would be fragile, because the pipeline can fall back to the loop mid-table (`pipeline.reset()`). A single counter fed by both paths avoids that. `records_done` stays as it is for progress.

Rename messages currently go only through `tk_wlog`. I'll collect each "Table X is written as Y" line into a `renames_` vector, log the same text, and expose it through a `rename_report()` accessor. `run()` clears the vector at the start, alongside `stop_`, so a second run doesn't show the first run's renames. The finish page then appends these lines to its report. It should decide success before adding them, since a rename is information, not an error.

In `claim_own_names`, the loop claims in run-list order whatever each table wants: its own name, or the editor's new name. If table a comes first and the user renamed a later table b to "a", then a's own name wins and b's chosen name is lost. I'll split this into two passes. First I claim every editor name that actually differs from the source name, then all the own names. A new name equal to the table's own name counts as an own name, so it doesn't jump the queue. The `seen` set still dedupes run-list entries before either pass.

The stop checks move from `stop_requested()` to `should_stop()` in the run loop, the record loop and the pipeline hook. This probably matches the console's switch to shared run signals, so that a signal-driven stop is seen at the same points as the wizard's Abort. I should confirm `should_stop` still covers the Abort case.

A test should build a table where a deleted record is skipped and a later record fails on a retyped field, stop at that failing record, and expect "Table t holds 2 of 5 records" with `COUNT(*)` equal to 2. That pins the report to the target's real row count. A claim-order test with a renamed table taking another table's own name would also be worth adding.